On a phone, when the keyboard comes up over the HTTP login dialog, the form's content inset already moves its bottom edge above the keyboard, but the scroll indicators still run down behind the keyboard. The scroll view needs a way to keep its indicators clear of the keyboard too.

Today ScrollView carries a contentSize_ and a contentInset_, and callers adjust contentInset through its getter and setter. Nothing describes where the scroll indicators run, so they are probably laid out against the plain bounds. When the dialog's keyboardWillShow sets the table's bottom content inset to the keyboard height, the form content ends above the keyboard but the indicator track still reaches down under it.

I want a separate inset for the indicators rather than having them follow contentInset automatically. Some callers use content insets for reasons that should not move the indicators, and keeping the two apart lets each caller decide. So I will add an indicatorInsets_ member with scrollIndicatorInsets() and setScrollIndicatorInsets(), built the same way as the content-inset pair. The indicator drawing code still needs to be checked so that it actually reads this inset. The dialog will then set the bottom indicator inset to the keyboard height alongside the content inset. A test should check that, while the keyboard is visible, both bottom insets equal the keyboard frame's height.